In the conversion settings page, the drop-down lists cut off their items. Profile titles such as "MP4 (H.264 + AAC)" are wider than the combo box, and when the list opens, its popup is only as wide as the box, so the titles are clipped. Every item in these drop-downs should show in full when the list is open.

Each setting list is built by MakeSettingList, which sets a placeholder text and an index of -1 and then returns. Nothing sizes the popup, so the view inherits the combo's width and clips long profile titles. I could widen the combo boxes themselves, but that would break the page layout. Only the open list needs the room. Setting the view's minimum width does that. The items arrive after construction, when a profile fills the list, so I connect to the model's rowsInserted and recompute each time. The width I need is sizeHintForColumn(0), plus twice the view's frameWidth, plus the style's PM_ScrollBarExtent. The scroll-bar term covers long lists, where a vertical bar would otherwise eat into the text. This file needs QAbstractItemView and QStyle includes.

The test should go through every profile, with the first conversion page shown. For each profile it opens every QComboBox on that page, checks that the popup is visible, and checks that the viewport is at least as wide as sizeHintForColumn(0). If the check fails, the message names the list and the profile. The test then closes the popup, so one open popup cannot affect the next check.